The department list in frmDept shows each rate as 100 times the stored fraction. The update-data form's department and expense lists do the same through their own private helper. All three should display rates through one shared formatter, so they stay consistent and a later formatting change lands in one place.

Today frmDept::FillList writes column 1 as formatNumber(100 * rate.toDouble()). frmUpdateData builds the same text through a file-local percentText helper, whose comment says rates are fractions of 1 shown as percent, e.g. 0.07 becomes 7. The logic is therefore duplicated in at least two editors, and it can drift. I want one public function, CardView::rateText, which takes the FieldValue. CardView is already used by frmUpdateData for ItemListText, so it is a natural home. frmDept then needs to include allocation/CardView.h, and frmUpdateData's percentText goes away.

I route every rate display through rateText rather than copying the expression again. The rate column is the one place to watch: its text should match whatever rateText produces, and that formatter needs to be checked for how it handles 1/3 and empty or non-numeric values.

A test should feed rateText 0.07 and 1/3 and confirm that frmDept and frmUpdateData show the same text for the same rate.